Two of the command-line option words go by kAddToNamedZipWord and kAddToNamedZipAndMailWord, while every sibling uses the kWord… prefix (kWordAddFile, kWordExtractArchive and so on). Make these two follow the same naming so the option table and its callers read consistently and are easy to search.

Right now the option table lists kWordOpenArchive, kWordAddFile and kWordShowSettings next to kAddToNamedZipWord and kAddToNamedZipAndMailWord. The last two put "Word" at the end rather than the front. That breaks the pattern, and a search for the kWord prefix misses them. I rename them to kWordAddToNamedZip and kWordAddToNamedZipAndMail and keep the string values and help texts exactly as they are. The user-facing switch spelling therefore doesn't change, and that spelling is what scripts and the shell extension pass.

The declarations probably live in ShellToProgram.h and need the same rename. Every use also has to change: the shell handler's AddSpecFileName and AddSpecFileEmail, the dispatch in CommandLineProcessor::OnCommand, and the launch and command-line-run tests. While I'm in those files I move the ShellToProgram.h include into alphabetical order. I also drop the stray blank lines at the top of this file. The existing tests already check the words the shell passes, so they should pass once the names compile and their own uses are renamed.